When a row's handle is bound to a pointer of the wrong type, the build fails with a vague "no matching function" error full of constraint noise. The error should say plainly that a handle must point to the row's control or one of its bases. Row children should also be supplied only as a brace list.

Right now ControlRow::Into is a template constrained with requires std::derived_from<W, H>. If someone passes a pointer whose type is not W or a base of W, the overload drops out, and the compiler reports that no member matches. What actually went wrong ends up buried in the notes about the unsatisfied constraint. I'll leave Into unconstrained and check std::derived_from<W, H> with a static_assert whose message says what a handle must be. That way the error lands in Into's body and names the rule. The cost is that Into stops being SFINAE-friendly: a requires-expression that probes whether Into accepts some pointer would now answer yes. Callers that depend on such probing probably need a check.

I'm also dropping the Holding(std::vector<Control>) overload so that children are given only as an initializer_list. Any callers that build a vector and pass it in need a look and have to be adapted. Tests should confirm that Into still accepts W* and a public base pointer, and still fills the handle when the table is made. A compile-fail case should show the new message for an unrelated pointer type.